When user files are built for a selection, or for all masters, every master's cut lists the user files' folders again. A master folder holding thousands of user folders is then scanned once per master. Worse, a folder made for one master goes unseen by the next, so a sheet naming it in other letter case can get a duplicate folder. The masters of one run should share one view of the folders.

In CreateUserFilesForSelection a WaitWindowScope keeps one wait window open across every group's call to CreateUserFiles. The build-all loop does the same. Each cut still owns its own FolderEntries member, though, so the folder listing is rebuilt for every master, and whatever one cut noted with noteMade is lost before the next cut starts. That is the cause of both the repeated scans and the missed case-insensitive folder match. I am moving the listing into a run-level scope, CutRunScope. It owns the wait window and, when it is the outermost scope, a FolderEntries that everything reaches through a static accessor. CutWorksheets opens one too, so a lone cut still gets its own run.

In this caller I only swap WaitWindowScope for CutRunScope and drop the WaitWindowSteps include. The header that declares CutRunScope now pulls that include in. The build-all caller needs the same swap. A nested scope must not reset the shared pointer when it is destroyed, so only the scope that created the entries clears it. A test should pin down this behaviour: Alpha's cut makes North for Sales. Beta's sheet Costs then names NORTH and must land in North/Costs.xlsx, no NORTH folder may be created, and no messages should appear.